Loading a hand-edited manifest accepts things a saved file cannot keep. It allows a key given twice in one object, and it allows an empty name, a name holding a 0 byte, or two names that match in their first 32 bytes. It also gives no line or column when the text is not JSON. Such manifests should be refused with a clear message, so that what gets loaded matches what a save later writes.

Today ParseManifest takes the text, the output and an error string. It refuses names outside Latin-1 and names that collide without regard to letter case. But the JSON parser keeps only the last value when a key appears twice, so a duplicate key passes silently. A file also keeps only the first 32 bytes of a name, up to a 0 byte. That means two long names that differ only after byte 32 become the same name on save, and so do names that differ only past a 0 byte. I'll compare names on their stored form (StoredName) so the collision check matches what is written. The message should say "same first 32 bytes" when truncation is what causes the clash. Empty names and names containing a 0 byte get refused outright rather than truncated.

For duplicate keys I'll use a parser callback that tracks where it is in the document and records the first field that repeats, so the error can point at it. Syntax errors should name the source with its line and column. So I'll add a source parameter that defaults to kManifestName, and callers reading from a real path can pass that path instead. Tests should cover:
- a duplicate key, both nested and at the top level
- an empty name and a name with an embedded 0 byte
- two 33-byte names that differ only in their last byte
- the default source label in syntax errors